Typing in any box on the chart information page currently writes every typed field back into the chart header, not just the one being edited. The BPM box shows the value rounded to two decimals, so editing only the title quietly replaces an exact BPM with the rounded one. Only the field the user actually edits should change in the header, and it should change at once, so playback, saves and recovery copies see it. Each field edit, and each genre choice, should also be one undo step, ending when the user leaves the box or presses Enter.

Right now `CNoteInfo::Edited` looks up the string behind a box with `FormField`, overwrites it with the converted text, and calls `m_pages.FormEdited()` with no arguments. The genre list works the same way: it sets `Form().genre` and calls `FormEdited()`. As that method is documented, it makes the header take the form's fields at once, which in practice means copying the whole form into the header. So one keystroke in the title box also re-stores the ID and the BPM from their box texts. Because the BPM box is filled with `Printf("%.2f", ...)`, any BPM with more precision is cut to two decimals as soon as the user touches an unrelated box. The header should stay the one source of truth, and only the field that was typed should reach it.

I'll give the page a typed path. A local `TypedField(id)` maps each editable box ID (title, artist, editor, BPM, song ID, format version, file version) to an `InfoField`, and `Edited` passes that field and its converted text to `m_pages.FormEdited(field, text)`. The form then stores just that field through `InfoForm::Type`. Boxes that only show figures map to `std::nullopt` and are ignored, the same way they are ignored now when `FormField` returns null. I considered keeping `FormField` plus the old whole-form store and just skipping the BPM. I decided against it, because any other box shown differently from how the header holds it (for example the format version, which is stored as 2.9 plus a rounded offset) would have the same problem. The genre gets its own `GenreChosen(index)` call in place of poking at the form directly.

For undo, I'll connect `editingFinished` on every box that isn't read-only to `m_pages.FieldLeft()`, so focus loss or Enter closes one undo step for that field. Read-only boxes get no such connection, since they never start an edit. `GenreChosen` counts as a finished edit by itself. How `InfoPages` groups the header changes into one step still needs a careful look on that side.

Tests should check that typing a title leaves a BPM with more than two decimals exact in the header, and that typing in one box changes only that header field. They should also check that a figure-only box ID is ignored, that a genre choice of -1 reaches the header, and that one step undoes a field edit that spanned several keystrokes.